The object-tree reader hands its results back as plain integers, a mix of 0, masked OPC UA statuses and a host error constant. Callers compare them against result codes only after casting those codes to int. Nothing stops a stray number or an unrelated host code from getting through, and the tree reader is now out of step with the structure and command code, which are being moved to one typed result. The tree reader and its public entry point should report the same typed results as its neighbours, with no change to what each outcome means or to the numbers the host receives.

At the moment `read_tree` and `read_node_tree` return `int`. A cycle cut, an earlier stop for size, the leaf case and a full walk all return 0. A failed browse or a failed ContainsNoLoops read returns `masked_status(...)` of the status code. When the ContainsNoLoops answer is empty, or its status is not `OpcUa_BadAttributeIdInvalid`, the function returns `ZuvoSrv::HMI_E_FAIL`. `read_node_tree` swaps in `kTreeTooLarge` when the walk set `tooLarge`. `read_variable_child` and `read_variable_into_value` test what `variant_to_value` and `structure_to_value` return against `static_cast<int>(kResultStructure)` and `static_cast<int>(kResultNoStructureDefinition)`. Those casts are there only because the result codes and the return type do not agree.

The structure code and the command code now return `ExtensionResult`, and the header declares `kTreeTooLarge` as an `ExtensionResult` built with `status_result(OpcUa_BadResponseTooLarge)`. That means this file can no longer take `int` from `variant_to_value` or `structure_to_value`, and it cannot hand `int` back through `read_node_tree`. The typed result is the point of the work: a bare 0 or a host HMI constant should not be able to reach a place that expects a result code. A narrower fix would keep `int` and keep casting, but every use would still depend on numbers lining up by hand, which is exactly what the typed result is meant to end.

The forward declaration and the definition of `read_tree` both change to `ExtensionResult`. Each 0 becomes `ExtensionResult::Success`, and each `masked_status(...)` becomes `status_result(...)`, which I expect to produce the same masked value in the typed form. `HMI_E_FAIL` becomes `ExtensionResult::Fail`. Once it is gone, this file no longer needs `host/api/ErrorValue.h`. The two structure checks compare against `ExtensionResult::Structure` and `ExtensionResult::NoStructureDefinition` directly, with no cast, and `code` and `result` become typed locals. `read_node_tree` keeps its parameters and only changes its return type, to match the header.

A few edge cases matter. The cycle cut and the early return after `tooLarge` both return success today, and they should stay success. The caller learns about size through `walk.tooLarge`, which `read_node_tree` turns into `kTreeTooLarge` and a null `out`, so that part does not change. `read_child_tree` ignores what `read_tree` returns, and so does the recursive call inside `read_variable_child`, so the type change does not affect them. The return type of `masked_status` itself probably no longer matters here, though other users of it still need a look. I also assume `status_result` is constexpr, since the header's constant is declared constexpr with it.

Outside this file, every caller of `read_node_tree` has to take an `ExtensionResult`, and any place that compared its answer with an int or passed it on as a raw number needs updating. The code that finally turns an `ExtensionResult` into the host's integer has to give the same values as before, including the value `HMI_E_FAIL` had, or the host will see a different number for the ContainsNoLoops failure.

Tests should pin down each outcome and its numeric value at the host boundary. A successful walk of an Object gives success. A bad browse status comes back masked, and so does a bad ContainsNoLoops read. An unexpected ContainsNoLoops answer gives the generic failure. A cycle is cut without an error. A tree past the depth, node or batch bounds gives BadResponseTooLarge, masked, with a null `out`. A structured variable child whose type has no structure definition should still be browsed for its children.